Each sampled frame's files are written one after another, each straight to disk, on the thread that takes the frames. Encoding JPEGs and PNGs this way is slow. The work should be spread across workers. The raw binary depth and colour-map files should fit that scheme too, with the same error reporting as before: could not open, or could not write fully.

Today writeMatrixBytes opens an ofstream with trunc and writes the matrix. A continuous matrix goes out in one write, a padded one row by row. Only after close does it decide between Written and WriteFailed. The frame writers now build their outputs through OrderedFiles, which takes staged files produced on a worker or in place and commits them in a fixed order. They name failures by CompleteFileResult, NotCreated versus otherwise. So the binary file should hand back a StagedFile rather than write on its own, and BinaryFileResult goes away with its own enum.

Instead of looping over rows, I clone a non-continuous view into one block. StagedFile then takes a single pointer and length. The copy only costs extra for padded views, which are probably rare. The little-endian assertion stays. Callers in the Orbbec and Kinect writers switch to stageMatrixBytes and map NotCreated to the "could not open" text. Tests should check that a padded submatrix comes out with no padding bytes, and that both failure kinds still map to their messages.